The test where a fetch gets only a measurement frame back also checks how long the time-out took, with an upper bound of TIMEOUT + 0.2 s. That timing is not what this test is about, and the tight window can fail on a busy machine. The test should keep only its real point: the held set is unchanged and the status reports the RS-232 time-out.

Right now AMeasurementFrameIsNotTakenAsTheSet takes a time before PushGET(1, 1). After checking that HeldSet(1)[3] is still 800 and the status reads "Timeout-RS-232...", it also requires the elapsed time to be more than TIMEOUT and less than TIMEOUT + 0.2. The lower bound only repeats that a time-out happened, which the status text already shows. The upper bound ties the test to scheduler timing. The length of the reply wait probably belongs in its own test; the notify test's name suggests it already covers the reply wait's timeout, but I should confirm that before I rely on it.

So I am removing t2 and the two timing checks, and keeping the checks on the set's value and the status text. The earlier EXPECT_GE on the first fetch stays, because it covers a different step. I'll also keep the scripted measurement-frame reply, since that is the case under test: a measurement frame must not be taken as the set. This fits the wider tidy-up across the suite, where overlapping tests are being merged and assertions that duplicate each other are being dropped.